The progress dialog's bar only gets its proper scale when the dialog is created modeless. Before that, or on any other path, it uses a different default scale and no defined starting value, so early or non-modeless progress can show the wrong fill. The bar should be correctly scaled and start empty from construction onward.

Right now the constructor of CProgressDialog sets up bar_ only partly: text hidden and a minimum width. The range 0..kBarSteps is applied later, inside CreateModeless, just before UpdateBar. Until then the QProgressBar keeps Qt's default range and its default reset value. Any code that updates bar_ before CreateModeless runs, or shows the dialog some other way, probably maps its steps onto the wrong scale, and the starting value is undefined.

I'll set the range and a value of 0 in the constructor, next to the other bar_ setup, and drop the call from CreateModeless. The range never changes, so one call at construction is enough. Re-applying it inside UpdateBar would work too, but it would hide the real issue and repeat the call on every update. CreateModeless still calls UpdateBar, so the visible state there should stay the same. Other places that create or show the dialog still need a look to confirm none of them set the range themselves.

A test should construct the dialog and check that the bar's range is 0..kBarSteps and its value is 0 before CreateModeless is called. It should also check that the range is unchanged after CreateModeless.